The terminal front end shows the emulated screen only as text symbols. Pictures drawn on the screen come out as block or symbol approximations, even on terminals that can show real pixels through kitty graphics or sixel. The front end also refuses to draw when the terminal is smaller than the full screen, and it picks colours from COLORTERM alone. What is wanted: pixels wherever the terminal supports them, with a --graphics option (auto, kitty, sixel, symbols or frame) and a way to force the colour depth. A smaller terminal should still show part of the screen. When a forced choice cannot work, the program should stop with a clear error.

At present `TerminalFrontend` composes the whole 80-column screen, hands it to `ScreenWriter::Draw`, and stops there. `Draw` checks the terminal size against `platform::kScreenColumns` and `kScreenRows`. If the terminal is smaller in either direction, it only prints the too-small notice. `Present` returns early whenever the video generation has not changed. `MakeTerminalFrontend` ignores its `Options` entirely and takes the colour mode from COLORTERM alone. So a picture on the emulated screen never reaches the terminal as pixels. That is the need here: the user wants pixels when the terminal can show them, and control over both graphics and colours.

I plan to build an optional `PixelLayer` once, in the constructor. This happens while the terminal is in raw mode and before termkey starts reading, so the terminal's replies are not swallowed as keys. Symbols mode means no layer at all. For auto and frame, I first check for tmux or screen: they do not pass pixels through, so auto falls back to symbols and frame fails with an explanation. The cell size comes from the kernel if possible. Otherwise I ask the terminal, giving it up to 300 ms to answer. When kitty or sixel is named and the kernel already knows the cell size, I skip the query entirely, because a query that goes unanswered would only cost that wait.

A named protocol overrides whatever the terminal says it supports. If no protocol is usable, frame mode throws. Kitty scales an image to the cells it is given, so with no cell size it can take a guess: 8 or 9 pixels wide by 16 high, following `dots`. Sixel cannot guess. Without a cell size, sixel gives an error when the user asked for it by name, and a quiet fallback to symbols in auto. I thought about falling back silently every time, but an explicit request that does nothing would be confusing.

Drawing now goes through a viewport chosen from the terminal size and the cursor. When no viewport fits, the too-small notice still appears, and the pixel layer is invalidated because the notice has painted over any image. `DrawScreen` works in this order:
- The layer's area is blanked in the text screen.
- Hidden edges are marked.
- The writer draws the view.
- If the writer cleared the screen (invalid, or the view changed), the layer is invalidated.
- The layer updates, and if it wrote anything the writer puts the cursor back.

In frame mode the pixels carry the cursor, so the text cursor is hidden. `Present` also has to draw when the layer is pending or animated, even if the video generation is unchanged. When the program gives the terminal back, the image is removed so it does not linger after exit.

`MakeTerminalFrontend` maps `TerminalColours` onto `ColourMode`. Auto keeps the environment's choice, which now also reads TERM. This depends on `ColourModeFor` accepting TERM and on the writer gaining a mono pen and `View`, `Valid` and `PutCursorBack`. I still need to check those against the writer's header.

Tests should pin down the option handling:
- Frame mode under TMUX throws.
- Auto mode under a multiplexer returns no layer.
- A named protocol with a kernel cell size asks the terminal nothing.
- Sixel with no cell size errors when named and falls back in auto.

The forced colour options must override COLORTERM. On the drawing side, a view change must invalidate the layer, and an unchanged generation must still redraw while an animated frame is running.